The command-line tool's read and write commands have no safety net. A radio that is read leaves no copy anywhere except the output file, so if that file cannot be stored, the radio's contents are lost. A write is never checked, so a radio can end up holding different data without anyone knowing.

Reads should be backed up automatically, with a way to opt out. Writes should optionally be checked by reading the radio back and comparing. A mismatch and a failed read-back should each get their own exit status. Both commands should accept an English/Chinese language choice, and the help text should document all of this.

The command table today lists read with only --port, --trace and --quiet. Write has the same options plus repeated --port, and its description covers only tracing and Ctrl-C. The argument parsing in ConsoleTransfer is gaining --no-backup, --lang en|zh and --verify, and it rejects --verify on read. So the usage strings and descriptions here have to match it, or the help output lies. I'll add [--no-backup] [--lang en|zh] to read and [--verify] [--no-backup] [--lang en|zh] to write.

For read, the description should say that every radio read is also kept in the backups folder, $XDG_DATA_HOME/Chanset/backups, unless --no-backup is given. The tests set XDG_DATA_HOME to check the folder that way. For write, the text must state the verify outcomes precisely. Exit 4 with the differences, printed as diff prints them, means the radio holds other data. Exit 3 means the read-back failed: the data was written but not verified. The read-back is itself kept as a backup.

I'm assuming 4 and 3 are the values of kExitVerifyDiffers and kExitNotVerified; that still needs a look. The existing --trace and Ctrl-C (exit 130) wording stays. A test should probably check that the help text and the parser's usage error agree on the options.